The stats store tests do not follow the project's formatting. Several statements are wrapped differently from how the formatter would lay them out, which makes a formatting check or a reformat of the file produce noise. Separately, in the restart test a comment about the first run's left-open row sits in the data function among the rows, where it explains nothing. It belongs beside the check on `sessions()` that it describes. I want the file brought in line with the formatter and that comment moved, with no change to what the tests check.

In `countsEachByteOnceAcrossRestarts_data` the comment "A row the first run left open is not listed: that run ended without its tunnel" sits between the column declarations and the first `newRow`. There it reads as if it were about the data rows. It actually explains the assertion in the test body, `QCOMPARE(second->sessions().size(), 1)`, after the second run disconnects. That count stays at one even in the "a new tunnel" row, where the database later holds two session rows, because the first run's open row is not listed. So I move the comment to sit directly above that `QCOMPARE`, and drop the blank line it leaves behind in the data function.

The other edits are pure layout, matching what the formatter produces. The "same tunnel: only what is new" row becomes a `newRow` call with its values on one continuation line, like the rows around it. The single-session check fits the `QVariantList` comparison on one line. In `hostileFileGivesBoundedFigures` the `.arg(dayText(0), dayText(-1))` call is broken after `.arg(` instead of before the dot. I do not hand-tune any of these; I take the formatter's output so the file stays stable under later runs. The same tidy-up probably touches other test files. For example, the daemon launcher test rewraps its folder loop and comparison, and its hand-rolled ticker appears to be replaced by a shared `LoopTicks` helper. That belongs to those files, though, not to this one.

One detail I keep intact is the extra parentheses around the `QVariantList` and `QStringList` brace-initialisers inside `QCOMPARE`. They stop the macro from splitting the list at its commas, so joining the comparison onto one line must not drop them. Nothing else moves: the column names, the row values (1500 with one session, 2500 with two), the SQL strings and the expected `2026-03-10T12:00:00` start are all unchanged.

Since no behaviour changes, there is nothing new for a test to pin down. The check is that the suite still compiles and every row of the restart test and the hostile-file test passes as before. Running the formatter over the file afterwards should leave it untouched.